When a move animation's step repositions its object, followers such as the auto-scroll's band can react by restarting the same animation. The old step then still checks its stale elapsed time and stops the fresh run. A restart from inside a step should survive.

TMoveHelper::Step computes elapsed from StartTime() and calls SetPosition on fMoved. It then stops the helper once elapsed reaches fDuration. SetPosition can notify followers, and a follower (probably the auto-scroll band) may call Start() again on this helper. Start resets fStartTime and runs its own Step. When control comes back to the outer Step, that Step still holds the old elapsed value and may call Stop(). That kills the run that was just started. Comparing StartTime before and after is not reliable, because a restart in the same millisecond gives the same timestamp.

So I want a counter that TAnimationHelper bumps in Start, exposed through a public accessor Runs(). Step saves it before moving the object and returns early if it has changed. Other subclasses' Step methods may need the same guard; I should check them. A test should restart the helper from a position listener on the final step and assert that it is still running afterwards.